The test helper that builds long test strings in the Oracle LONG tests has a very generic name, `Pattern`. It says nothing about what it produces and could clash with, or be confused for, other helpers in the test code. Give it a name that describes its output, a repeating sequence of lowercase letters, and keep every test's data and behaviour unchanged.

Right now `Pattern(n)` returns an n-character string. Each character is 'a' plus (i * 7 + i / 251) modulo 26, so the result is always lowercase letters, never arbitrary bytes. The name hides that. It is also generic enough that it could collide with or shadow another `Pattern` in the same translation unit or a shared test namespace. I'm renaming it to `LetterPattern`, which states what it generates. A broader rework, such as adding a byte pattern or changing the parameters, is out of scope: the tests only need readable letters of known lengths, and changing the formula would alter the data the fake server compares.

The body stays exactly as it is. The call sites are in SeventyThousandBytesGoInPieces (70000 bytes), TheRowIdIsReadOnceThePiecesHaveMoved (70000 bytes through `SetAsString` on the held blob) and AValueComesBackInPiecesOfThePieceSize (150000 bytes), and all of them need the new name. I should grep the rest of the file, and probably any other test files, for remaining uses of `Pattern` so nothing is left calling the old name. No new test is needed. The parameterized OraLongTest cases should pass unchanged, because each generated value is byte-for-byte identical to before and the expectations compare the queried value against it.